When a column in the networks table is too narrow for its contents, the text is cut off, and there is no way to read the full value without widening the column. Hovering over a truncated cell should show the whole text as a tooltip. A cell whose text already fits should show no tooltip, so hovering does not produce pointless popups.

The networks view in the main window is a QTreeView backed by SVNetworksTableModel. Right now a narrowed column elides its text, and hovering gives the user nothing. What I want is a tooltip with the full display text, but only when the cell is actually cut. A tooltip on every cell would just repeat what is already visible. That rules out the easy route of having the model return its display text for the tooltip role, because the model has no idea of column widths. The check belongs on the view side, probably in a delegate's helpEvent or an event filter on the viewport. It would compare the width the text needs in the view's font against the visualRect of the index, then call QToolTip or hide it. Something must also clear a stale tooltip when the pointer moves onto a cell that fits.

The test drives this directly. It stops the app, finds the row for a known BSSID, and sends a QEvent::ToolTip help event at the centre of the SSID cell. With the default width, "Harbour-Office" fits, so no tooltip should be visible. After resizing that header section to 50 pixels, the tooltip text should equal the full name. Calling QToolTip::hideText() before each probe stops the first result from leaking into the second.